When a pupil presses Explain, or otherwise makes a hidden explanation appear on the page they are working on, a screen reader user hears nothing. The label enters the accessibility tree, but the screen reader stays on the focused control and does not read the new text. The pupil never learns that an explanation has appeared. The explanation should be spoken as it appears, however Explain was pressed (mouse, keyboard or accessibility bus), and the focus should stay where the pupil left it. Labels that are on the page when it loads should be read with the page, not announced again.

Right now a control's accessible text returns the spoken description when it has one and otherwise falls back to QAccessibleWidget. Other than the Presser filter, nothing follows what happens on the page. A hidden explanation label only joins the tree when it is shown, and the course's comment already promises that much. Appearing in the tree does not make a screen reader speak it, though. Qt has no announcement event it can pass to AT-SPI, so a new label shows up silently.

Screen readers do reliably speak a change to the description of the object that has the focus. So I give each ControlAccessible a note that is added to its Description: the own description followed by the note, or the note alone if there is no own description. SetNote fires QAccessible::DescriptionChanged on the widget only when the note actually changes, so setting the same text twice stays quiet. This also keeps the focus where the pupil put it. Moving the focus to the label would make it speak, but it would pull the pupil away from the control they were working on, and labels usually can't take focus anyway.

To notice the label appearing I install an application-wide event filter that watches QEvent::Show on Label widgets. That catches every way Explain can be pressed without touching the handlers. It needs QApplication instead of QCoreApplication for focusWidget and focusChanged, so I only install it when the instance casts to QApplication. The Presser filter is still installed exactly as it is now.

There are edge cases. While a page loads and comes onto the screen its labels also get Show events, but the focus is not yet inside that page. So I announce only when there is a focus widget, it is visible, and the label's own page is an ancestor of it. The focused widget may not be one of our controls, so I dynamic_cast the queried interface and give up if the cast fails. If a second label appears while the focus is on a different control than the one already carrying a note, I clear the old note first. The note has to be removed once the focus leaves, otherwise every later visit would reread a stale explanation. For that I connect to focusChanged. The connection is queued, so the screen reader hears about the new focus before the old control's description changes back. Clearing does nothing if the noted control has the focus again. I keep the noted widget in a QPointer so a deleted page does not leave a dangling pointer.

The note lives privately in ControlAccessible, so every subclass (button, label and the others) carries it without further change. The Factory and the rest of the interfaces stay as they are.

The test needs to cover several pages and rotate through mouse, key and bus presses. It should check that no description contains the question or the explanation right after the page loads. It has to switch the platform accessibility on and install an update handler, because Qt only sends events while something is listening. Then it should check that a DescriptionChanged event arrives for the focused widget, that its description now contains the explanation after its own text, and that the focus did not move.